The grownoting- scene is meant to show that what a reader reads about itself and what it writes never count as progress through its files. It fails at that today. Each millisecond it opens /proc/self/status, reads it, closes it, and writes a byte to /dev/null. Those files are open only for an instant, so the window's looks almost never find them open, and the scene proves nothing. The scene should keep such files open for the whole window and move their positions steadily. A read-only system file, a write-only file and a read-write file should all be covered. Then a watch that wrongly counts any of them would take the reader for making progress, and the test would catch it.

Today the grownoting- branch of Act takes 96 one-megabyte pieces, one per millisecond. For each piece it opens /proc/self/status with fopen, drains it with fgetc, closes it, and then opens /dev/null to write one byte and closes that too. The watch judges progress by the positions it finds in /proc/<pid>/fdinfo. A file opened and closed within one step is almost never there when the watch looks. So the scene cannot tell a watch that rightly ignores these files from one that would count them. The watch's own description is also being narrowed to files held open for reading alone, which makes the read-write case worth pinning down as well.

I'll open three descriptors before the loop and keep them across every step. The first is /proc/self/pagemap, read-only, which is a system file about the process itself. The second is <name>.notes, opened write-only. The third is <name>.scratch, opened read-write. Both of those sit beside the scene file and are created and truncated with mode 0600 and O_CLOEXEC. On each step the loop reads up to 8 KiB from pagemap into a buffer and writes that buffer to both files, so all three positions move on between looks. I use raw read and write rather than stdio because stdio buffering would hide when the positions actually move. I also avoid /proc/self/status because it is short and would run out, while pagemap gives plenty to read in sequence.

Any failure to open the files, or a read or write that returns zero or less, calls abort. A silently stalled position would make the scene pass for the wrong reason. The descriptors are closed after the pieces are freed. In the growreading- branch they stay at -1 and are skipped when closing. The comment at the top of the file has to describe the new behaviour. Whether the test folder cleans up the .notes and .scratch files afterwards still needs a look.

The test built on this scene should pin down that a grownoting- reader gets no progress credit from any of the three files. Its verdict should come out just as it does when the reader never touches its scene file. By contrast, growreading- should still count as progress, because its reads move the scene file's own position.